Element connectivity is now tied to one fixed storage form: a full integer table of node numbers and material code for every tetrahedron. The assembly code for the flow matrices, the gravity right-hand side and the parallel element blocks reaches into that table directly, sometimes by a pointer to its columns. That stops us from holding or supplying connectivity in any other way, and it costs memory on large layered meshes. The wanted outcome is that all these routines work with the mesh's element table whatever its representation, and give exactly the same matrices, right-hand sides and block partitions as today.

The routines in this file read connectivity straight from msh.TETRA. elem_conc, asmosc, asmnew and rhsgrv index it with TETRA(m, e) once per vertex, and some do so more than once for the same element. rhsgrv reads each vertex again in its inner density loop. element_of, asmpic and element_blocks go further and take msh.TETRA.col(e) as an int pointer, which assumes that element e's five entries sit next to each other in memory. elmean takes the mesh and the element number and probably does its own lookups inside.

That pointer assumption is what ties everything to a dense 5×NT array. The mesh's element table is becoming its own type, which may keep the array (the tests reach it through kept()) or may supply the entries another way. Once that happens, col(e) has nothing to point at. Repeated operator() calls would still work, but each could cost more than a plain load, and they would happen several times per element inside the hot assembly loops.

So I will fetch each element's five entries once, with TETRA.nodes(e, t), into a small local int[5]: four nodes, then the material code at index 4. In element_of the array becomes a member of element, so asmpic, asmosc and asmnew read el.t and never touch the table again. elmean changes to take that node array in place of (msh, e), and IPOS.positions gets the same array. I considered keeping a col(e) that returns a pointer into scratch memory held by the table. I rejected it because by_blocks runs the element loop in parallel and a shared buffer would race. A per-thread local array is simpler and costs nothing.

The indexing needs care, because the old calls are 1-based and the array is 0-based. TETRA(m, e) for m from 1 to 4 becomes t[m-1]. TETRA(j + 1, e) becomes t[j]. TETRA(5, e) becomes t[4]. In rhsgrv, t must be declared inside the by_blocks lambda so that each thread has its own, and it has to be filled before mat is read. element_blocks runs serially, so one array outside the loop is fine there. The lumped-mass diagonal branch in asmosc indexes B by a node, and it must use el.t[j], not a position.

Other code has to follow. The pattern builders (strsym, strnsym, possym, posnsy, fill_positions) and their declarations take the new table type. posmap's operator() fetches the nodes itself before it calls positions. asmtrn in the transport assembly fetches t once in the same way. sorted_nodes can keep its TETRA(m, e) calls, since the new type still offers that accessor. The elmean declaration and any other callers of it or of col() still need a look. The pattern tests fill the table through kept().

A test should show that the assembled A and B, the gravity right-hand side R with density coupling both on and off, the EBLK ranges and the position maps are identical to those from the old code on the existing test meshes. The position test, expect_positions, should keep passing through the new table type. If the table can be non-stored, the same checks should run on both forms and agree.